When a file's earlier reading is kept, the search still has to run the dispatcher over the file's bytes to learn which format's reader applies. That wastes the work the kept reading saves. We need a way to tell, from the path alone plus the tag a previous reading of the same bytes found, which reader the dispatcher would run today, or that none would. A kept step can then be matched directly.

Today `DispatchFile` decides the format and reads the file in one pass. The file task's `analyse` only learns the format from that call, so reusing a kept reading still means opening the file. Most of the choice comes from the name. Some cases only the bytes settle. One is a file whose whole name matches a format that has `namePatterns` and a `bid`, where the bytes may turn out to be a different format that shares the extension. The other is a compressed file whose inner image name is shared by several formats (`FormatsSharingName`). For those I use `readBefore`, since the bytes are unchanged. If the earlier reading was tagged with one of the candidates, that candidate wins. Otherwise I keep the byName format, or the first shared format in the set.

The function has to return null exactly where no reader would run. That covers a name known to some format outside the request's set, an uncompressed file with an unknown name, and an inner image whose format is excluded. It must also respect `formats.contains`. This probably mirrors the dispatcher's own order, and I still need to check that against `DispatchFile`. Tests should pin down each branch: a bid-override name, a shared inner name with and without a matching `readBefore`, an excluded format, and a non-compressed unknown name.